Every record type builds its own static field table of member pointers and column names, listed in a separate `fieldTable()` function. Keeping those tables by hand is repetitive and drifts from the members. Each record should instead describe its fields once, and text (and, where used, row) conversion should keep working from that single description.

Right now `KQtkatt::class2str` and `str2class` call `fieldTable()`. That function holds a static constexpr array of `lunmar::field<&KQtkatt::name>("name")` and `field<&KQtkatt::value>("value")`, wrapped in a `RecordFields<KQtkatt>` table. The same pattern repeats in DbPip, CRoomCFG, Blayerdata and the other records. I want each record to describe itself through an `items(trelmo::RecordItems&)` visitor, with one non-templated `lunmar::RecordFields` constant per file, from `config/RecordFields.h`, doing the read and write through it. That puts types and formatting in one place, such as `int32` for LCO and `real` with six decimals for width, and drops per-type template tables.

For KQtkatt I pass empty options to `items.text`, with no `.key`, because this record only goes to and from text and never to a database row. In DbPip, BLineFSdata, CRoomCFG and Blayerdata I keep the old column names as keys. The `fieldTable()` declaration still has to come out of the header, and `items` needs declaring there. A test should pin down that the text round trip keeps field order and output unchanged, including the `kEmptyAttribute` ";;" case where both name and value are empty.